Our shared test helpers (the signer, envelopes, fake platform, answer scripting, bundle builder, agent process wrapper and break-glass token) live in a namespace called `testing`. That is the same name as GoogleTest's `::testing`, so fixtures have to spell `::testing::Test` with a leading `::`. Reading a bare `testing::` leaves it unclear whose code is meant, and a missing qualifier can change what a name resolves to. Move the helpers to their own distinct name, `testkit`, which test authors will write. No test behaviour should change.

In this poll test file the helpers are reached as `testing::Envelope`, `testing::Signer`, `testing::Answer::Refuse`, `testing::BreakGlassToken` and `testing::ReleaseSecretHash`. They appear in the `tampered` helper, in the failed-request case table, and in the `BreakGlassCacheTest` fixture's `token` and `desired` helpers. GoogleTest uses the same namespace name. The other test files already qualify it as `::testing::Test`, which suggests that a plain `testing` was clashing or was hard to read.

One option is to keep the name and write `::` everywhere, or to add a namespace alias. Both leave the clash in place and depend on people remembering the rule. Renaming our own namespace removes the collision for good and lets a bare `testing` mean GoogleTest again. The rename itself is mechanical. Each reference to our helpers becomes `testkit::` with the same member names, and GoogleTest references such as `::testing::Test` stay exactly as they are. That is the one thing I have to watch while editing, so that I don't swap a GoogleTest name by mistake.

Outside this file, the helper headers and sources that declare these types still need a look, because the namespace declaration itself has to move too. Every other test that uses them must switch together with them: the end-to-end agent tests, the maintenance tests and the agent binary tests, probably among others. If any one is missed, the build breaks. Nothing in runtime behaviour changes, so there is no new test to write. The check is that everything compiles, the existing suites still pass, and a search finds no unqualified `testing::` left that points at our helpers.